A logger panel today only shows recording, idle, or a failing encoder or lost source. The operator cannot tell when a recording is silent, when a capture that should be recording is not, or when the disk is running short. Each of these needs to show on that logger's panel so the operator can act on it.

Right now ShowLoggerState picks the status colour from the state alone. EncoderFailed and SourceLost turn it to the steady fail orange, and a colour left at that orange goes back to idle grey. ShowLoggerInfo writes the station caption straight into the info label, or clears it for an inactive station. Nothing carries what the alerts know. I want the panel to remember per logger whether its recording is silent and whether its capture is not recording, plus any disk warning text. ShowLoggerState then reads those flags, so the alerts do not fight the state updates for the colour. Silence counts only while Encoding and gets its own purple. Not-recording counts only while Capturing and reuses the fail orange.

Clearing the status has to return purple to grey, just as it returns orange. The disk warning goes in front of the caption at once. That means keeping the caption in the panel and building the line in one helper, so a later ShowLoggerInfo does not wipe the warning. An inactive station shows no warning. A test should pin down the colour for each state and flag combination, and the info text with and without a warning.